The driver's export commands (players-csv, player, tournament) still reach for the process-wide tournament, player table and registration globals instead of the session the driver was handed. Because of that, a driver run and the tests around it can't be pointed at an isolated tournament: whatever the globals hold is what gets exported, whatever session the driver context carries. The export commands should act entirely on the driver context's session — its tournament, players and registration — so they behave consistently with the rest of the driver and stay independent of shared global state.

Today the export command file includes the program-session header and uses theTournament, thePlayers and theRegistration directly. ExportPlayersCsv builds its target path from theTournament.tournamentFolder and fileName plus ".csv" and then hands theRegistration to RunExportPlayersCsv. ExportPlayer checks the id against theRegistration.RowCount(), moves its cursor, and exports through it. ExportTournament takes only the args, builds its definition from theTournament's header, calls FillDefinitionInput with just the keys, and exports from theTournament and thePlayers. ExportPlayersCsv and ExportPlayer already get a DriverContext. Only the globals keep the file tied to one shared program state.

The lifecycle side is moving the same way. DriverLifecycle now constructs its TournamentLifecycle from ctx.session instead of ProgramSession(). FillDefinitionInput now takes a Session& as its first parameter and reads pluginName, win and draw from session.tournament. That signature change alone forces this file to change, because ExportTournament calls FillDefinitionInput. I'll replace every global with ctx.session.tournament, ctx.session.registration and ctx.session.players, and swap the include for the player-registration header. The file still names PlayerRegistration-backed calls directly, and without the program-session header it would probably lose that declaration transitively.

For ExportTournament I could pass the whole DriverContext, as the other two helpers do. But it never touches out or dialogs; it only needs the tournament, players and registration. So I give it a Session& and call it from the command lambda with ctx.session. That keeps its dependency narrow, and it matches how ApplyDefinitionKeys now takes a Session& too.

For edge cases, the id bound in ExportPlayer keeps its exact form: id below 1 or above RowCount() is rejected, along with an empty file name or the wrong argument count. The only difference is that RowCount now comes from the session's registration. SetCursor(id - 1) stays zero-based. The next-file-choice set-then-clear around the players-csv and player exports is unchanged. One thing I need to keep consistent: the tournament passed to FromHeader and the one passed to FillDefinitionInput must be the same session.tournament. Otherwise the definition would be pre-filled from one tournament while win/draw defaults come from another. I should also check that no other caller of FillDefinitionInput was left on the old signature.

For tests, the lifecycle and database-browser tests now seed state through TestTournament(), TestPlayers(), TestRegistration() and TestSession(). Export tests should do the same. A players-csv export should write to the test session's folder under fileName + ".csv" and print "written:" with that path. A player export with an out-of-range id, or id 0, should be rejected. A tournament export should pick up the session's tournament header values.